The post-sample form (the "样后分件管理" tool) names the folders of a goods line with its own copy of the folder-naming code, while the design form uses another. The two build the same fields (order, factory and product folders, the home-made flag) but have to be kept in step by hand, and any fix to one can silently miss the other. A post-sample line should get the same folder names as a design-form line of the first goods array, home-made or not, so that both separation flows lay out files alike and there is only one place to fix.

Today `plan` calls `postSampleMessage` for `Form::PostSample` and `designMessage` for the other form. `postSampleMessage` copies the product's type, id, name, folder name and photos, then branches on `homemade`. For a home-made line it sets `orderFolder` to the order part, `factoryFolder` to the cleaned factory name and `productFolder` to the folder name plus the order part, with `homemade` "1". Otherwise it sets `goodamount`, puts the order part on the factory folder, builds the product folder from folder name, cleaned type and amount, and sets `homemade` "0". `designMessage` takes the same product, home-made flag and order, plus `secondArray`. Keeping both bodies is duplication that drifts.

I will rename `designMessage` to `lineMessage`, since it no longer belongs to one form, and have both branches of `plan` call it. Post-sample lines pass `secondArray` as false. The reason that flag exists is that the design form puts two blanks between the key and the customer of a home-made line from "ordergoods2"; I'll say so in the function's comment so nobody wonders why post-sample never sets it. Then `postSampleMessage` goes away. The alternative, keeping a thin post-sample wrapper, buys nothing. I still need to check that the design builder's first-array output matches what `postSampleMessage` produced for both home-made and bought-in lines; if any field differs, this changes post-sample folder names and I want that on purpose.

Sub-products stay as they are: post-sample still appends only the line's own message, and only the design branch looks at `isshowSubproduct` and `parentid`. A test should run `plan` with `Form::PostSample` over one home-made and one non-home-made line and pin `orderFolder`, `factoryFolder`, `productFolder`, `goodamount` and `homemade`. It should also check that a home-made line from the second array in the design form still gets its two blanks.